A mesh created while the engine cannot give it a device channel reports "Couldn't initialize Direct Graphics !", but its later calls are not known to handle the missing device: building buffers, streaming, drawing, visibility checks and copying vertex data out. That mesh should stay harmless. It should build and draw nothing, report no polygons, leave a caller's copy buffer untouched, and stay visible rather than being culled.

When the mesh is constructed it looks up the device channel. If the lookup fails it logs "Couldn't initialize Direct Graphics !" and carries on with no device. Each path that later uses the device still needs a look to see whether it checks for that case. The paths are CreateVertexBuffer, SetDataToStream, CallChannel, the visibility query and CopyVertexBufferInBuffer. I suspect at least some of them assume the device pointer is set. Rather than failing the constructor, I want every one of them to return early and do no work. The build and stream calls return false, and Limit() stays 0. The draw issues no device calls and adds nothing to Vrc_ObjectData_PolyCount. The copy writes nothing. GetIfObjectIsVisible returns true, since the mesh cannot test itself and should not be hidden.

The test has to reach this state while a device really exists, so the result shows the mesh is not finding it rather than no device being there at all. A test-engine switch hides the channel only while the mesh is built. The test clears the D3D call log after construction and asserts it is still empty after a frame and CallChannel. It fills the copy target with a sentinel byte and checks every byte survives. It also checks the error message and the zero poly counter.